Bursts read from the serial terminal stay in the port's read buffer after they have been passed on, and also when a closing port drops them. A request may carry a card number, so it lingers in memory until the next read overwrites it. After each burst has been handled or dropped, and when the watcher finishes, the buffer should be cleared.

Today `HandOver` builds a `deliver` lambda that either returns early, when `m_closing` is set or `m_bConnected` is 0, or passes `m_readBuffer` and `total` to `m_sink->OnTerminalFrame`. Neither path touches the bytes afterwards, and `WatcherDone` only sets `m_watcherDone` and wakes the window. Card data therefore stays in `m_readBuffer` while the port waits for more input, or after it closes. I'll use `sys::SecureZero`, which already exists and is used elsewhere, so the clearing can't be optimised away. That means including "sys/sys.h".

The early-return path clears the `total` bytes before it returns. After the handler runs, the buffer is cleared only if `mark.letGo` is false. When a Close inside the handler lets the watcher go, this watcher no longer owns the buffer. A port reopened in the meantime may already be reading into it, so clearing it then would corrupt that port's incoming data. To cover a burst that a closing or failing port never handed over, `WatcherDone` clears the whole buffer (`sizeof m_readBuffer`), not just the last `total`. Tests should check four cases: the buffer is zero after a normal delivery, it is zero after a delivery dropped at close, it is left alone when `letGo` is set, and it is zero after `WatcherDone`.